Typing through a lesson gets sluggish as the lesson grows. Each keystroke changes the mark on a single character, but the box repaints all of the visible text, so the cost of one keystroke grows with how much text is on screen. I want a keystroke to repaint only the line it changed. What the user sees must stay exactly the same: the overlays, the colours and the background. A full redraw must still happen after a scroll, a resize, a new lesson layout, or a change of palette, font, style or enabled state. The result must be correct on high-DPI screens too.

Today, refreshMark calls refreshOverlays whenever the changed position lies between overlayFrom_ and overlayTo_. That rebuilds the extra selections and hands them to setExtraSelections. The repaint then goes through QTextEdit's own paintEvent, which asks the document layout to draw everything the update covers. Setting extra selections probably invalidates the whole viewport, so one changed character leads to the full visible page being laid out and drawn again.

Calling viewport()->update with a smaller rectangle is not enough on its own. The broad invalidation from setExtraSelections would still merge with it. So I plan to keep the page in an off-screen image that I own. paintEvent only copies the requested region out of that image. The image is redrawn only where I have marked it stale, and the drawing happens in drawPage. drawPage paints the background brush of the viewport, moves by the scroll offset, and passes the current extra selections to documentLayout()->draw as the paint context's selections. That should match what the text edit draws itself. It probably leaves out the text cursor, which I expect this box does not show, but I still need to confirm that.

The stale area comes from staleLine. It takes the block's bounding rectangle from the layout, subtracts the vertical scroll value, and grows the rectangle by one pixel above and below. It covers the full viewport width, because a glyph can reach past its advance. The image is sized in device pixels (viewport size times devicePixelRatioF) and carries that ratio, so that high-DPI screens stay sharp.

In paintEvent, a change of size or of scroll position marks the whole viewport stale. So does pageValid_ being false, which layOut and changeEvent both set. changeEvent covers palette, font, style and enabled state in one place. If the size is empty, paintEvent returns early, so a zero-sized image is never created. The other edge cases are line numbers outside the block count, which staleLine ignores, and a line that has scrolled partly out of view, where the clip simply limits the drawing.

Outside this file, the header needs page_, pageValid_, pageScroll_ and stale_, plus declarations for staleLine, drawPage and the two event overrides. This file may need <cmath> for std::floor and std::ceil. I should also check that lineOf maps a character position to a block number in the same way as findBlockByNumber.

A test should grab the viewport after a run of marks and compare it pixel for pixel with a fresh full render of the same state. It should do that again after scrolling, after a resize, after a palette change and at a device pixel ratio of two. It should also check that text outside the marked line does not change.